The distortion engine now has its own stereo oversampler in place of the generic per-channel JUCE one, but the oversampling benchmark still measures only the bare JUCE oversampler. That means nobody can see whether the new engine oversampler actually costs less. I want the benchmark to time the engine's oversampler at the same factors and block size as the bare one, so the two can be read side by side.

The benchmark file times the full processor at each oversampling choice. Next to that it times BM_BareOversampler, an up-and-down pass through an oversampler of the same factor, which is the floor the design cannot go below. The engine no longer builds juce::dsp::Oversampling. It constructs a StereoOversampler from the factor exponent (i + 1), which probably runs the same half-band filters with both channels packed into one SIMD register, using the new even and odd lane shuffles. The existing floor therefore no longer matches what the engine runs, and the new class has no measurement of its own.

I'll add a sibling benchmark instead of replacing the bare one, so the JUCE baseline stays as a reference. It mirrors the bare benchmark: it constructs from state.range(0) over DenseRange(1, 3), calls initProcessing with the shared block size, and fills a fixed-seed noise buffer that it copies back each iteration. Inside the loop it runs processSamplesUp and then processSamplesDown, with DoNotOptimize on both outputs so neither pass gets elided. It reports per frame the same way, so the units line up. The file also needs to include the engine's StereoOversampler header.